The demo's message boxes and several layouts ignore the chosen language and skin. The quarter-turn warning is always a fixed English sentence. A box opened through the "MessageBox" call can only show literal text, so it cannot open in the active language. The OK label is dark grey on a grey button and is hard to read. In Arabic, check box and radio button labels end up far from their box. After a skin switch, text drawn over a coloured background keeps ink that suits the old skin. Each of these should follow the current language and skin.

Today ShowMessageBox builds a CGUIBaseMessageBox, styles it and sets kText as plain text. Every caller must therefore pass a ready-made string. TurnQuarter builds an English sentence with std::to_string and passes that. Nothing is tied to a text ID, so a box opened from a dialog, or the rotation warning, speaks English whatever m_eActiveLanguage is. I want one path that builds and styles the empty box, and two thin entry points on top of it: one sets literal text, the other sets a text ID on the box's text field, so the localisation handler supplies the words. For the rotation warning, the three sizes become text fragments of TXT_MSG_QUARTER_TURN, registered and filled through the localisation handler. Each language then places them where its grammar needs them.

Call-API parameters are strings, so a dialog needs a way to name a text ID inside one. I use DEMO_TEXT_PARAMETER_MARK followed by the decimal ID. The parsing has to be strict, because ordinary messages must still pass through untouched. The parameter must be 2 to 9 code units long, start with the mark, and contain only digits after it. It must also convert with ToInt to a positive number that IsValidID accepts. Anything else, such as "#" alone, "#abc", "#0", an overlong run of digits or an unknown ID, is shown as literal text. The length cap keeps ToInt well inside int range.

The OK label inherits the framework's default dark grey. I colour it MESSAGE_BOX_INK in all four states so it matches the message text. I guard each step, because GetOKButton and GetLabel may return null.

For right-to-left text, a right-to-left label starts at the right end of its area. With the box kept at the left, the box and its label sit at opposite ends of a wide control. I walk the tree recursively through CGUICompositeObject children. A check box is swapped between ICON_LEFT_AUTOSCALE and ICON_RIGHT_AUTOSCALE only when it already uses one of those layouts, so boxes with any other layout are left alone. When a box is swapped, a label aligned H_LEFT or H_RIGHT moves to the box's side. A centred label stays as it is. I run this after a language change, next to RenewHeaders, and whenever a dialog is shown, because dialogs built later need the same treatment. Arabic is the only right-to-left language checked.

For the skin, backdrop text now takes the PROP_BACKDROP_* properties, and DemoBackground::ShowInk sets them for the background shown. Switching the property set probably reloads those properties with the skin's defaults, which would undo the ink chosen for a colour background. Calling ShowInk right after Execute risks running before the switch takes effect, and the switch would then overwrite it. Instead I attach a small deferred command to the switch as an additional command. It runs in a later phase, after the commands queued before it, and only then re-chooses the ink from m_eBackgroundImage and m_uiBackgroundColor. The lambda reads those members when it runs, not when it is created. Whether that already reflects the background reassigned just after Execute still needs checking.

Tests should cover these points:
- A quarter turn the display cannot show opens the quarter-turn text in each language with the three sizes filled in.
- Malformed or unknown "#" parameters show verbatim.
- The OK label is black.
- Switching to Arabic and back flips the autoscale check boxes and their left or right label alignment, and leaves centred labels unchanged.
- A skin toggle over a colour background leaves backdrop text in ink chosen against the new skin.